The start page of the scheduling wizard uses a generic date-time field with a fixed "yyyy-MM-dd HH:mm" format. Its calendar popup follows Qt's locale instead of the day and month names the rest of the scheduler uses for the user's language. Its default date and the "start lies in the past" check also read Qt's own clock, not the platform's local time, so tests and gallery screenshots cannot pin the date.

The page should offer the day in the scheduler's own date picker, localized like the rest of the UI, and the time of day as a separate field. Every time source should be the platform clock. The gallery should also capture this page.

Right now StartPage builds a single QDateTimeEdit. It defaults to tomorrow at 03:00 using QDate::currentDate(), shows the calendar popup, and has a hard-coded ISO-like display format. Three other places read that widget's edit->dateTime(): OnWizardNext compares it to QDateTime::currentDateTime(), the summary page's showEvent uses it as the start, and MakeWizard's accepted handler prints it. The weekday and month names in that popup come from Qt's locale. They do not come from GetDayOfWeek and GetMonthOfYear, which the rest of the scheduling UI draws on. So the dialog can mix two languages.

The scheduler already has a date picker widget that takes explicit day and month name lists plus an initial date. I'll use that for the day and put a plain QTimeEdit beside it for the time of day. Building the name lists is simple: seven entries from GetDayOfWeek, converted with WStringFromQString, and twelve from GetMonthOfYear, which already yields a WString. I'll check that the index bases of both helpers match what the picker expects, meaning whether day 0 is Sunday or Monday and whether months start at 0. A mismatch there would shift every label. Setting the date format through the widget's own locale would have been the lighter option. It still wouldn't line up with the project's name tables, so I'm not doing that.

The clock matters as much as the names. Both the default date and the past-start check should read GetLocalTime, which the test and screenshot harness can fix. Otherwise a gallery shot would show a different "tomorrow" on every run. The default becomes the SYSTEMTIME day plus one via QDate::addDays, which rolls month and year ends correctly. OnWizardNext builds "now" down to the second from the same SYSTEMTIME and requires the start to be strictly later. A start equal to now still counts as past, as before. The time field is HH:mm only, so a start later today within the current minute is refused. That matches the old behavior.

Every caller should go through one accessor, since there are now two widgets instead of one. A Start() method that joins picker->GetDate() with time->time() into a QDateTime covers the summary page and the accepted handler. It's also the one place to change if time zones ever matter. The QDateTimeEdit include becomes QTimeEdit, and I need vector and the picker header.

I'll give the picker and the time edit object names, startDate and startTime, so tests can find them. In ShootWizard I'll add a "start-date" shot after the first Next. The remaining loop then starts at page 2, so the final "last-step" shot still lands on the last page.

A test should fix the platform clock and check three things. First, the picker opens on the following day, including a month or year rollover. Second, Next is refused with the red note for a start at or before the fixed now, and accepted for a later one. Third, the accepted report prints the ISO string of the chosen date combined with the chosen time. It's also worth asserting that the picker shows the localized names from GetDayOfWeek and GetMonthOfYear, in the right order.